The configuration window forgets everything between runs: the user has to pick the serial port again and the window reopens at its default place and size. Closing it after editing transmitter settings throws the edits away without a word, even when they were never written to the transmitter or saved to a file. Buttons also stay clickable while an operation that would ignore the click is running, and nothing shows that work is in progress. The window should remember the last port that opened and its own place, warn before unsaved settings are lost, and make busy states visible.

Today `guardButton` disables its button, waits on the link and then enables it again, and `beginSending` only records the link. Each piece of code sets enabled state on its own. When a SAVE holds its button while a READ guard finishes, the READ turns its button back on even though a click on it would be ignored. `closeEvent` looks only at `sending()`. It waits for a running WRITE, RESET or SAVE and otherwise closes. Nothing records what the transmitter or a file last held, so the window cannot tell whether the edits on screen would be lost.

For the buttons I want one place that decides. `beginSending` takes the button that started the operation and stores it in `m_sendingButton`. `guardButton` adds and removes its button in `m_guardedButtons`. `updateButtons` recomputes the whole top bar from that state. `endLink` calls it too, because a link that ends frees the sending operation. For the cursor, a small RAII `Busy` with a counter in `m_busy` handles the nesting, since SAVE runs a guard inside its own span.

For unsaved changes I considered a dirty flag set by every edit. The inputs are spread over many widgets, though, and an edit that is reverted would still count. A snapshot compares better. `m_synced` starts as `ParamData` and is refreshed from several places. It follows a received Parameter or Aux frame through `syncReceived`. After a successful SAVE commit it follows `syncSent`, and only after the commit, so a failed write still counts as unsaved. After LOAD it follows `syncLoaded`, which gets the parse result. That result stays empty when the dialog is cancelled, so `syncLoaded` probably has to treat that case as "nothing loaded". For WRITE and RESET, `runSequence` now returns whether every step ran, so the snapshot moves only when the transmitter got the full set. `settingsChanged()` compares the snapshot with the current data, and `confirmClose` asks the user when they differ.

Quitting needs care. Qt 6 closes the top-level windows when the application is asked to quit. If `closeEvent` waited for sending or asked about changes there, the quit could stall. An application-wide event filter sets `m_quitting`, and then `closeEvent` neither waits nor asks. It still calls `rememberWindow`. Settings come in through `useSettings` as a pointer the window does not own. Without settings nothing is remembered, so tests and embedded uses stay stateless, and the port and geometry are restored together when settings arrive. `rememberPort` is called only after an open succeeds, so a port that failed is never stored. Elsewhere the open failure gets a more detailed report, and the Qt 5-only `setSettingsRestoredOnClose` call moves behind a version check.

Tests should check these points. Closing with changed settings offers a choice, and declining keeps the window. A read, a committed save or a load leaves `settingsChanged()` false. A failed commit leaves it true. A guard ending during a SAVE does not re-enable the Save button. The remembered port is the one that opened. The modal watcher needs to click a chosen button and report the offered buttons and detailed text so these dialogs can be driven.